The search panel of the corrections sheet is awkward to use. Matches come out in file order instead of name order, and a licence match shows only the number, so the user cannot tell whose it is. A name match does not show the licence either. Once a player is picked, only his name cell is tinted, so the row is easy to lose. Reopening the panel keeps the licence subject even when letters are typed, and Escape does not close it. Restoring or repairing a bank from its workbook also leaves the grid in file order. Results, the picked row and restored banks should follow the order of names, and the panel should be quicker to use.

The tests in this file pin down the current search and workbook behaviour, and several of them now assert the wrong thing. The search test checks that the found player's name cell turns "ivory" and nothing more. The licence search expects the bare number "01234567" as the list item. The ligature test expects "OEUVRE PAUL" before "ŒUVRAY JÉRÔME", which is file order. The workbook restore and the repair of an unreadable bank expect the first grid row to be the first record of the restored file ("NOM018" and "NOM004"). All of these follow from the index and grid keeping file order, and from the list showing only the matched key.

The header comment of IndexNoms changes to promise the order of names defined in ordre_noms.h, so the expectations follow from that. Under that order, "ŒUVRAY JÉRÔME" sorts before "OEUVRE PAUL", and a restored bank opens on "NOM000". That holds for both the bank of 19 players missing its first record and the repaired five-player bank. I do not sort in the tests. I assert the order the window itself should present, because a sort in the test would hide a regression in the index.

For the highlight, the tableur gets a helper that lights the found row. The test should check every column from 0 up to, but not including, NB_COLONNES. Row 13 must carry grille_adherents::COUL_BALAYAGE and the row above it must carry FOND_CASE. Checking the neighbour matters, because an earlier light left behind, or an off-by-one in the row, would otherwise pass. I stream the column index into each expectation so a failure names the cell. I probably need to confirm that COUL_BALAYAGE and FOND_CASE are public constants of grille_adherents before relying on them. The licence-by-Return path gets the same colour check on the name cell at 16 minus calcul_nrst0.

The list text gains the other key after an en dash with two spaces on each side. A licence hit reads "34567890  –  NOM016 PRENOM", and a name hit reads "NOM007 PRENOM  –  08400001". I compare the full strings so the separator and its spacing are fixed too. One edge to keep in mind: the click and Return handlers must no longer treat the displayed text as the key, since it now carries the name. They probably need to read the key from item data or strip the suffix, which I still need to check in the tableur.

The subject rule is the subtle part. After a licence search, reopening the panel and typing letters ("nom00") must switch the title back to "RECHERCHE NOM PRÉNOM" and the subject to SUJET_NOM without a click on the title. The later block changes to match. Opening with an empty string keeps whatever subject was last used, here already the names, so the old clic(titre) goes. The title then toggles to the licences for the imported-licence check that follows. Escape has to close the panel from the field and also from the list once it has focus, and both are tested with laisse_passer before checking that the field is hidden.

Beyond this file, the IndexNoms lookup, the workbook restore path, the grid colouring and the key handlers of the search field and list all need work. The tests should fix the observable results: name order in the lists and in a freshly restored grid, a fully lit found row with its neighbour untouched, both keys in each list line, letters forcing the name subject, and Escape closing the panel from either widget.